FindOutcome is supposed to return nullptr for any value that is not an outcome. For values near INT_MAX, though, computing the table index triggers signed overflow, which is undefined behaviour. Every int input should be handled with well-defined behaviour and give the correct lookup result.

Today FindOutcome builds the index by subtracting outcome_detail::kLowestValue from value as an int and only then casting to unsigned and std::size_t. The cast idea is right: values below the lowest one wrap to huge indices and fail the `at >= kRowOfValue.size()` check. But the subtraction itself is signed. The comment lists -4 and -99 as non-outcomes, so kLowestValue is probably negative. That means value - kLowestValue overflows for value near INT_MAX. This is undefined behaviour, and in a constexpr context it would not even compile.

The fix is to convert both operands to unsigned before subtracting, so the arithmetic wraps modulo 2^N. For in-range values the result is the same index as before, and every other value lands at or beyond the table size. I considered an explicit range check instead, but it would add a branch and change nothing in the result. A short comment explains why the cast comes first. Tests should pin down that INT_MAX and INT_MIN return nullptr, ideally through static_assert, along with the lowest and highest valid values.